The field accessors only understand strings, the classic numeric types, booleans, dates and blobs. Large integer, BCD, wide string, GUID, bytes, variable bytes and variant fields fall into the string fallbacks. They read as empty or null and cannot be written. The in-memory data set also rejects definitions it does not know, including structured fields with child definitions. Every one of these field types should read and write correctly through AsString, AsInteger, AsFloat, AsDateTime, AsBoolean and Value/SetValue. Range and format errors should be reported the same way the existing types report them, so data sets that carry such columns can actually be used.

Today each accessor in TField switches on the classic types and sends everything else to a default branch. In AsFloat and AsDateTime that branch parses AsString. AsString returns nothing useful for a non-string, non-blob type. Value returns Null. SetAsString trims the text and then fails to find a case. So a Largeint, BCD, WideString, GUID, Bytes, VarBytes or Variant field is effectively unreadable and unwritable. The storage layout now gives each of these a stored form with a defined size through FieldDataSize: int64, 34 BCD bytes, Size+2 for var bytes, (Size+1) UTF-16 units, a 39-byte GUID text, and a copied Variant object. TField has to speak those forms.

I split the types into two groups. The numeric ones (Largeint, BCD) join the existing numeric switch cases. Largeint reads int64 directly. In AsInteger it raises the same "not a valid integer value" error when the value is out of int32 range, rather than going through double and losing precision. In AsString it goes through std::to_string of the int64, not FormatFloat. BCD converts with BcdToDouble/DoubleToBcd and behaves like a float; if DoubleToBcd reports the value doesn't fit, I raise a BCD-specific error. Writing Largeint via SetNumber needs a careful bound. 2^63 is exactly representable as a double and is already outside int64, so the check must be v < 2^63, not <=. I phrase it with a negated condition so NaN is rejected as well. SetAsString parses Largeint with ParseInteger and stores the long long directly, and SetValue with an integer variant does the same, to keep full 64-bit precision.

The text-like group (WideString, GUID, Bytes, VarBytes) doesn't fit the switch well, because these types must bypass both the null check and the trimming. Bytes must keep leading and trailing spaces and zero bytes. I put their conversion into a pair of helpers: ReadSpecialText and WriteSpecialText. Both return false for other types, so AsString and SetAsString can try them before the generic path. The wide string maps each byte through ByteToUnicode/UnicodeToByte with CodePage::Cp1251 and substitutes '?' for unmappable units. It also truncates to Size. The GUID must be exactly 38 characters with braces, dashes at positions 9, 14, 19 and 24, and hex digits elsewhere; otherwise it raises "not a valid GUID value". VarBytes stores a uint16 length clamped to Size and 65535, and on read the length is clamped to Size again in case the data is corrupt. Empty text clears wide string and GUID. Value treats these four like strings, so empty reads as Null.

Variant fields store a whole Variant. Value reads it back directly. AsString, AsFloat and AsBoolean delegate to it, and AsInteger and AsDateTime go through AsFloat. Writes wrap the input in a Variant: an int64 when integral, a double otherwise, a DateTime from SetAsDateTime, or a string. SetValue stores the incoming variant as-is, but rejects arrays, since a record slot cannot hold one.

Elsewhere, the memory data set needs flattened child definitions and side slots for string variants, and IsSupportedType becomes HasFieldValue. Those are separate pieces. I also include CodePage.h, algorithm, cctype and vector here.

Tests should pin down several things. Largeint should round-trip INT64 max through SetAsString/AsString. AsInteger on an out-of-range int64 should raise. SetAsFloat(2^63) should raise a range error. BCD with a given Size should round-trip a decimal, and a 33-digit value should be rejected. A GUID should round-trip, and a malformed one should be rejected. VarBytes should preserve embedded zeros and truncate to Size. A wide string should round-trip Cyrillic cp1251 text. A variant field should keep its kind across string, integer and date writes.